During a folder scan, every file whose name the catalogue accepts is looked at twice: once by path to learn whether it is read-only, and again when the reader opens it. On large cards this costs an extra trip to the filesystem per recording. The two looks can also disagree if the file changes between them. The read-only lock (LockM) should come from the same single look at the file that the read uses.

Today `OnFileFound` calls `ClassifyName(root + subfolder, name)`. For an accepted name, that checks the naming pattern and sets `kLockG` when `HasLockCharacter` matches. It then calls `QueryFileAttributes` on the joined path and sets `kLockM` when `kAttrReadOnly` is present. After that, `ParseEntry(entry, nullptr)` opens the file again to read it. The reader now takes its `FileStatus` once, at open time, from the descriptor it opened, and `QueryStatus` just returns that copy. So the attribute byte is already available from the read, and the separate query is pure overhead.

My plan is to shrink `ClassifyName` to the name alone, so it only decides acceptance and `kLockG`. `OnFileFound` will then hand a `FileStatus` to `ParseEntry` and set `kLockM` from its attributes afterwards. I keep `ClassifyName` static and path-free rather than passing it an open file, because the name rule is all it should own. The header comment has to change with the signature.

There are edge cases. When `ListedNameReachesFile` fails, the status stays default-constructed, so `kLockM` is not set. I still need to confirm that a default `FileStatus` has zero attributes. I should also check whether `ParseEntry` fills the status when the open or read fails.

Tests should pin down three things. A read-only recording still gets `kLockM`. A lock-character name still gets `kLockG`. An entry whose name does not reach the file carries no `kLockM`.